The overview window ("全局视图") and the protocol decoder window are welded to the main form. They read its scroll bar, zoom slider, note fields and picture directly, and they watch its paint events to notice when the view moves. Neither window can be built or tested without the whole main window. The overview's cursors A and B are also private to it, so the decoder has to reach into an open overview to mark an annotation. I want both windows to work from a shared description of what is on screen: the capture, the channel names, the main view and the cursors. I want them to keep behaving as they do today.

Today OverviewWindow keeps a TForm1& and takes everything from the form's internals. It learns of a new capture through TForm1::CaptureReplaced. It learns that the view moved from ScrollBar1's valueChanged, and also from an event filter on Image1 that calls FollowMainView on every paint. It learns of renamed channels through textChanged on each QLineEdit in form.Edit. Names come from ChannelNamesFromNotes(form_.Ops()), and the separator comes from form_.Ops().DecimalSeparator(). To move the main view it writes ScrollBar1 and relies on the form's change handler to redraw. Cursors live in cursorA_ and cursorB_, clamped to the summary's sample range. The decoder's GoToRow has the same habits: it sets ScrollBar1 and then reaches into an open overview to place its cursors.

The root problem is that the form's widgets are the only shared state. The paint-event filter is the clearest symptom. It fires on every redraw, including while the main window is being torn down, which is why it has that careful comment about touching nothing until the event type is known. I'm routing everything through a ScreenModel instead. It emits captureReplaced, viewChanged, namesChanged and cursorsChanged. It answers CaptureOnScreen, MainView, Names, CursorA and CursorB, and it accepts CentreMainViewOn and PlaceCursor. The overview then becomes a pure follower. PlaceCursor only asks the model, and a new FollowCursors slot repaints the canvas and the measurements when the model reports a change. A cursor set from the decoder now reaches the overview by the same path. I considered keeping the form but hiding it behind accessor methods. That would still tie both windows to TForm1 and still need the paint filter, so I'm not doing it.

Some behaviour moves with this and needs care. The clamp on cursor positions and the visibleCount == 0 guard in MoveMainViewTo now have to live in the model's PlaceCursor and CentreMainViewOn. Otherwise an empty capture or an undrawn view could misbehave. JumpToEdge used to compare ScrollBar1->value() with lastEdgeStart_. It now compares MainView().startSample. That should be equivalent if the model's start mirrors the scroll position, but I want to confirm it. The separator now comes from QLocale::system().decimalPoint(). I still need to check that this matches what Ops().DecimalSeparator() returned, or the readout text shifts.

AttachOverview used to construct MainViewWheel as a side effect. It now takes the model, the main window and the picture's menu, and only adds the menu action and the F shortcut, which share one lambda. The wheel gets its own constructor taking the model and the picture widget, so whoever sets up the main window must now create it explicitly. If nobody does, wheel scrolling and zooming silently disappear. Its zoom limit of 1 to 10 used to come from the slider and is now clamped by hand.

For the decoder, I replace form_ with screen_. The capture handed to the worker gets its channelNames from screen_.Names(), and RefreshChannelNames also runs on namesChanged rather than only after a new capture. GoToRow should drive the model for both the view and the cursors, and the include of the overview header goes away. Lifetime is probably fine: both windows are children of the main window and Qt drops their connections when they die, though the model must outlive them.

Tests should build an OverviewWindow against a model and a bare QWidget, with no TForm1 involved. They should check that placing a cursor ends up in the model and on the canvas readout, and that a name change refreshes the table. Repeated N presses should continue from the last edge while the start is unchanged, and restart from the view centre after the view moves. Finally, the action and the key should open the same single window.